The application currently only creates and shows the main window at start-up. It never loads the configuration store, options, language, external tools or theme, and it writes nothing back at exit. Tools such as the screenshot tool need the same start-up without the app object, and they need to be able to force a light or dark theme.

Right now QuilloraApp::OnInit sets gApp, initialises the image handlers, builds the MainFrame inline with its title and 800 x 600 size, and shows it. OnExit only clears gMainFrame. The options are never loaded and the stored colour mode is never honoured, so the window does not come up the way the user left it. I want the start-up steps to be callable from outside the app object in the header: the program and vendor names, gConfig, the options, the interface language, the external tools and the theme, in that order. Then a tool or test can reuse them without duplicating them. I am also splitting window creation into its own function, because a caller like the screenshot tool may not want the frame shown. If I left everything inline in OnInit, nothing else could reuse it.

ConfigureProgram takes a colorMode. A value of 1 or 2 forces light or dark. Otherwise it uses the stored requested mode, and if that is 0 it follows the desktop. wxTheApp may be null in a tool, so the name setting must be guarded. ShutDownProgram must do nothing when no store exists, and it must detach the store from wxConfigBase before deleting it. Tests should pin down the forced colour modes, the fallback order, and a repeated shutdown being harmless.